SOAP replies are currently kept in a stream-like buffer that callers must turn into text with `.str()` every time they read one. That happens in the fuzz harness, the tests and the push sessions that carry Snap requests. I'd like replies held and passed around as plain text so that reading one is direct.

Escaped reply text also passes control characters such as `\x01` through unchanged, which is not valid in XML. Those should come out as `?` instead.

In `SnapSOAPMessage` the reply buffer `m_reply` goes to `KPXServerSession::send_request` by pointer from three places: `post`, `send_snap_init` and `send_snap_timeout`. The buffer is probably a string stream, since every reader elsewhere calls `.str()` on `get_reply(status)` or `reply()`. Once the reply is a plain `std::string`, that pointer-to-stream interface no longer fits. I want the session to take the text by reference through a text-oriented request call, `send_text_request`.

The three call sites keep their behaviour. `post` still returns false for a null session. `send_snap_init` still sends "/SnapInit" with SOAPAction "RecordRetrieve". Its callback still captures `core` and `job_id` rather than `this`, because of the existing comment about the session being dropped, and it looks the job up again with `find_job`. `send_snap_timeout` still calls `failed()` when there is no session, when the send is refused, or when the callback reports it was not answered. I am not touching that logic, only the argument and the call.

Elsewhere, the fuzz target and the request and record tests drop their `.str()` calls and compare `get_reply`/`reply()` directly. The session class needs the new method, and its old pointer form probably needs checking for other callers.

For the escaping change, the text-escape test should pin `"plain\x01"` becoming `"plain?"`. It should also keep the existing `<`, `&lt;` and quote expectations unchanged. The record reply tests should still match the full expected envelopes byte for byte.